Players take the time stamp of a sense_body, see or hear message as is, whatever its value. Fuzzing found times near the int limits, and they overflow the cycle arithmetic in several places: see handling, decoding of teammates' say messages and the fast intercept table. A message whose time cannot be a real cycle (negative, or far beyond anything the server counts) should be skipped whole as malformed, leaving cycle counts and play mode untouched. A message at the largest accepted cycle should still be processed, with no overflow anywhere downstream.

Today the agent reads the second atom of sense_body, see and hear as an int and feeds it straight into the world model. The server counts cycles from 0 and never gets anywhere near the int range. Still, nothing stops a time like 2147483647 or -2147483648 from reaching code that adds or subtracts cycle offsets. That is where the fuzzer's inputs went wrong: see processing, each say decoder's cycle arithmetic, and the fast intercept table when it projects reach cycles forward.

I could clamp or widen the arithmetic at each of those sites, but there are many of them, and any new decoder would need the same care. It is simpler to agree on a single upper bound for a valid cycle, SExpAtomic::MAX_CYCLE, and refuse any time outside 0 to MAX_CYCLE where the message is parsed. That way the arithmetic only has to hold for in-range cycles, and the bound is chosen so that it does. The coach needs the same rule for see_global and hear, so the bound belongs with the S-expression parsing and not in the player alone. Anything out of range goes down the existing "Skipping malformed message: …" path.

The check has to happen before any state changes. A hear carrying a referee play_on at a bad time must not switch the play mode, and a bad sense_body must not open or end a cycle. The edges to cover are INT_MIN, values just above it, -1, INT_MAX and the value one below it, and something just past the bound. 0 and MAX_CYCLE themselves must still be accepted.

The test should feed each bad time in a sense_body, a see and a hear. For each one it should expect the malformed-message log line, no end-of-cycle call, cycle count and see count still 0, and play mode still before kick-off. Then it should feed sense_body and see at MAX_CYCLE and check that the current cycle is MAX_CYCLE and one see is counted. After that it should replay the fuzzed say payloads from teammate 7 at that cycle and run updateFastIC. None of them may be logged as malformed, and under the sanitizer build any overflow would show up.